Once the start-up splash window has closed, it is never shown again, yet it stays alive, with its picture, until the program ends. That memory is wasted for the whole session, and it shows up in resident-memory measurements taken after start-up. The splash window should be freed once it has closed. Code that asks the program for its splash window after that point should be able to see that it is gone rather than getting a hidden widget. Start-up behaviour must not change: the main window appears, the splash keeps focus until it closes, then the main window becomes active.

Today `Program` owns the splash in a `std::unique_ptr<SplashWindow>` and exposes it through `splash()`, which returns a reference. When the splash emits `closed`, `activateMainWindow` only activates the main window if it is visible. The splash object lives on until `Program` is destroyed, and `end()` calls `closeNow()` on it unconditionally. Nothing ever shows it again, so keeping it is pure waste.

I'll rename the slot to `splashClosed` and have it give up ownership and call `deleteLater()`. I can't delete it directly, because the slot runs inside the splash's own signal emission. Resetting the unique_ptr there would destroy the sender mid-emit. `release()->deleteLater()` empties `splash_` at once and defers the actual deletion to the event loop. `splash()` then becomes a const accessor returning a raw pointer that is nullptr after close, and `end()` must guard against that nullptr. Keeping the reference and adding a separate "is alive" query would leave a dangling reference, so the pointer return is the honest interface.

Every caller of `splash()` has to follow. The window table that returns a `QWidget*` just drops the `&`. The memory probe's wait condition becomes "splash is nullptr". The tour's `saveSplash` can no longer draw the program's splash after start-up, so it builds its own `SplashWindow` on a `ManualProgramClock` that never advances. That should give the same picture, though I should check it renders identically. The show-probe idle report probably also needs to wait until the named start-up window has hidden, so that idle really comes after the splash on a slow machine. Any other place that dereferences `splash()` still needs a look.

In the startup test I'll hold the splash in a `QPointer` so the test can watch it disappear. Before the close, the test should check the same properties and focus behaviour through the pointer, comparing `activeWindow()` with `splash.data()`. At the closing tick it should confirm the window is not visible and that `program.splash()` is nullptr at once. A `QTRY_VERIFY` should confirm that the `QPointer` goes null once the deferred delete runs. The later check that nothing ticks again should assert `program.splash()` stays nullptr instead of checking visibility. The refused-close test only needs `->` instead of `.`.